Our MP4 test probe can count frames and locate keyframes, but it has no way to look at the picture itself. Tests need to inspect the pixel content of the first video frame in a recorded MP4. That would let them confirm end-to-end that the encoder writes the expected image content, such as black letterbox bars, and not merely a stream with the right frame count.

Mp4Probe currently shells out to ffmpeg to pull metadata such as keyframe indices, and returns vectors of numbers. Nothing in it gives back decoded pixels. The Linux component factory is now handing out a real Encoder instead of nullptr. The GPU scaler test already checks letterbox luma at the NV12 level. An end-to-end check on the written file needs the decoded frame, so I'm adding a static helper that runs ffmpeg with -frames:v 1, -f rawvideo and -pix_fmt gray, and reads the pipe into a byte vector.

Asking ffmpeg for gray keeps the result simple: one plane of width times height bytes, and callers index it directly. If popen fails, the helper returns an empty vector, and a short read yields a short vector, so callers should assert on the size before indexing. Stderr is discarded. I need <cstdint> for uint8_t. A test using this should check the buffer length against width times height, then sample rows inside the bars and inside the picture.